Some of the source is still wrapped at a narrower width than the project's current formatting and puts short function bodies over several lines. Each file should match what the formatter now produces, so that running it leaves nothing to change and later diffs carry no noise.

In this file ReadLe16, ReadExactly and WavSource::Close each have a single-statement body spread over three lines. That is not how the current formatting lays them out. Under the current settings, which probably allow short functions on one line, allow a wider column and outdent case labels, these bodies collapse onto their signatures. Until every file is reformatted, any later real edit will sweep in unrelated whitespace churn.

I change layout only. Every token, condition and return stays the same, and ReadLe32 and the format-field constants keep their meaning. The other sources and tests in the project get the same pass: signatures are rewrapped, switch cases are outdented, and long test assignments are broken. There is no behaviour to pin with a new test. The existing WAV-reading and conversion tests should still pass unchanged, and a format check over the tree should report nothing left to fix.